The first customer search on a connection has to read every customer into the search copy, which takes most of a second at 100 000 customers: too long for a keystroke. That read should be able to happen in the background, without losing any write made meanwhile by this connection or another, committed or not. Paging the whole list under a sort also has SQLite sort the entire table for every page. A list order should be kept and reused while nothing has changed. In every case, every page must show exactly what the plain SQL statements give.

Today the equivalence tests compare the search copy with the plain statements: single-pass searches, pages at their edges, and a search after every kind of write, which runs last because it writes to the corpus. The copy is read whole on first use. Hooks then follow this connection's writes, and data and schema versions reveal anything else. In the page loader, a search goes through search_matches_in_order and the page is a slice of the result. The whole list without a search is still counted and paged by SQL.

I want to add two things. First, the copy can be read on its own thread through its own read-only connection. Until it is taken over, searches are left to the database. The first search after it finishes takes it over and reads again the customers written since it started. Second, the index holds a kept list order. The page loader can use that order for the unsearched list, for type filters, and for searches with many matches, instead of sorting. I do not want a long-lived read transaction held open to pin a snapshot, because that would stop a save's checkpoint from emptying the write-ahead log. So I will have the test check that a finished copy waiting for take-over leaves PRAGMA wal_checkpoint(FULL) reporting busy as 0. A kept order is valid only for the stamp it was made under. Any write that the hooks or versions reveal must stop it from being used.

The background test needs its own connection, so that its copy starts fresh. I will open a second Database on the same path with foreign keys on, as the application does. Each data row then makes one write between starting the copy and taking it over: nothing, an insert, a memo update, an upserted custom value, a delete, an uncommitted update that is later rolled back, and a write from the shared connection. Only the last should cost a second full read; every other row should end at one. I will also check that searching before and after the copy finishes gives the plain answer. The uncommitted case is delicate. If the copy is taken over inside the transaction, the search must see the uncommitted memo, and after the rollback it must stop seeing it. Customers from earlier rows stay in the table, so every text gets a tag unique to its row. The tag is a katakana character chosen by the row's index, with no digits, because the search also matches phone numbers.

Starting must also refuse in some cases: when a transaction is open on this connection, when the database is in memory, and when the copy has already been read. In those cases the copy should be read on first use as before, and a rolled-back insert must disappear from the search.

For kept orders, I will check several sorts: the default, name descending, status, next contact date descending, and two custom fields. For each, I will cover all types and one type, with and without searches, including "%" and a broad "佐". Pages 0, 1, the last, and 99 must match the plain loader. A second test keeps the default order and the custom_points order. It then moves one customer by a kana change made from this connection or another, a replaced or directly updated custom value, a delete, an update made after sqlite3_update_hook has been taken over, or an uncommitted write. The pages must follow at once, and still agree after the rollback.

Supporting this needs two helpers. One makes a kept order from the current stamp. The other compares pages 0, 1, the last and 99 of a request between the fast loader and the plain one. I also need the CustomerListOrders include. The new tests that write to the corpus go after search_follows_every_write, and the comment about the last test becomes plural.